Removing many selected items from a large section is slow. Each item currently leaves as its own command, and every one of them shifts the rest of the container. Neighbouring items should be removed, and restored on undo, together, so that a big multi-item removal stays quick in both directions.

Right now the list template only has single-item operations. Take moves one unique_ptr out and erases that one slot, and Insert puts one back. So TItemPresenceCommand detaches one value, plus its key for objects, per command, and RemoveItems commits one command per selected item, starting from the last. For n adjacent items, every erase shifts the whole tail of the vector again. I'm adding InsertRange and TakeRange so a contiguous run costs a single shift. InsertRange accepts index equal to Count() so it can append, and it throws EJSONArrayException for anything outside that range. TakeRange checks its range by calling At on the first and the last index, moves that block into a new vector, and erases it once.

Other pieces have to follow. The command now holds a vector of values and keys, and ForgetSelectionOf now takes a vector of items. RemoveItems groups the selection into runs of neighbours and commits the runs starting from the last. Tests should cover a run at the very end of a list, undo putting back both the order and the keys, and a count that reaches past the end. That case should throw, and the list should be left untouched. A count of zero or less needs a look, because At(index + count - 1) would then check an earlier index.